The ASCII text helpers (upper-casing, control-character trimming, case-blind comparison) are being moved out of the common text area and given shorter names. The table-copy code still uses the old header and names, so it must follow the move and keep its behaviour unchanged.

Right now this file includes "common/text/ascii_text.h" and imports talvex::common::upperAscii through a using-declaration. CopyCommonFields calls it to build the label for Copy: the upper-cased base, then " (", the source path, and ".dbf)". The helper now lives in "platform/ascii_text.h" as talvex::ascii::upper. In the other callers, trimControl keeps its name and sameTextNoCase becomes sameNoCase. Once the old header is gone, this file stops compiling.

I could leave a forwarding alias in common, but then there would be two spellings of one helper. So I am updating every caller, including the run list, table guard, the clean and backup code, restructure, and text_fit. I write the call as ascii::upper. That resolves only if this code sits inside namespace talvex, which is probably true but worth a check. The using-declaration then becomes redundant but harmless. Only the name changes, so the label must come out the same. A test should pin that down: the base is upper-cased and the path's case is left as it was.